When scenes are exported to POV-Ray, every cone, cylinder and sphere comes out with a fixed unit size. The radius, height and z range given in the RIB file are ignored, and the shapes are written as closed solids. The exported scene therefore does not match what the renderer draws. Each quadric should keep its RIB sizes and be an open surface, as the renderer shows it, and a partial sphere should be cut to its z range. A quadric that POV-Ray would reject, or whose sizes are not finite, should be left out without shifting the texture numbering.

Right now `PovWriter::quadric` skips disks, declares a texture, and then writes a fixed primitive. A cone runs from `<0, 0, -1>` with radius 0 to the origin with radius 1. A cylinder runs from z -1 to 1 with radius 1. A sphere has radius 1. After that it writes the texture and the decomposed transformation. Nothing in `q.parameters` is read, so a RIB cylinder of radius 3 from z 0 to 5 comes out the same as a unit one. The shapes are also written without `open`, which makes them capped solids, but the renderer draws them as surfaces. The z axis is already negated, as the cone's apex at -1 shows, and I keep that convention because the decomposed transformation expects it.

For the cone, I take height from p[0] and radius from p[1]. The apex goes at z = -height with radius 0, the base at the origin, and I add `open`. For the cylinder, p[0] is the radius and p[1] and p[2] are the z ends, both negated. I write the radii as fabs values, since a negative radius means nothing to POV-Ray. Thetamax is not used, the same as the renderer's handling. I considered scaling the unit shapes through the transformation instead. That would distort the texture, and it cannot express a z range, so I write the real sizes directly.

For the sphere, I clamp p[1] and p[2] to [-r, r] and order them as zmin and zmax. I add a `clipped_by` block only when one of the bounds is strictly inside the sphere. Because z is negated, the RIB range [zmin, zmax] becomes [-zmax, -zmin]. `plane { z, -zmin }` keeps points with z below -zmin, and `plane { -z, zmax }` keeps points with z above -zmax. A full sphere keeps the plain form.

Some cases have to be skipped. POV-Ray refuses a cone of height 0 and a cylinder whose two ends are equal, so I return early for those. I also return if any parameter the shape uses is not finite: the first two for a cone, all three for the others. Every one of these early returns comes after `declareTexture`, so the texture names stay in step with other frames that do write the shape. Because negating 0.0f gives -0.0, which prints as "-0.000000", I use a small helper that computes 0 - v, so zero prints as "0.000000". `<algorithm>` and `<cmath>` are needed for clamp, min, max, fabs and isfinite.

The tests should check that the output contains the sized cone, cylinder and sphere, each with `open` where it applies. They should check that no negative zero appears for a cylinder starting at z 0. A hemisphere should get exactly one clipping plane, and a full sphere none. A range wider than the radius should be clamped and need no clipping. For a zero-height cone, an equal-ended cylinder or a NaN size, nothing should be written, but the next object's texture number should still advance. Any existing expected output for POV scenes probably needs updating too.